Stress mode is meant to surface stale pointers to series buffers, but today it evacuates every live buffer at every collection, so the compaction path that production builds actually run never gets exercised under stress. Big frames are also left out of evacuation. If an OS allocation fails partway through an evacuation, the collection can be left half done. And a pointer into the unused tail of a frame goes unnoticed. Stress collections should alternate between evacuating everything and compacting normally. An evacuation should either get all the memory it needs or fall back cleanly. Sanitizer builds should fault on any access to a frame's free end. Tests also need a way to make OS allocations fail on demand.

Right now `new_series_frame` does everything in one step. It works out the size and doubles `next_frame_size` up to `max_frame_size`. It calls `os_alloc`, fills in the `SeriesFrame` header, links the frame into the address-ordered list and, if there is no active frame yet, makes it active. `os_alloc` calls `no_memory()` when the platform returns nothing. That suits ordinary allocation. It does not suit an evacuation, which has to know up front that every destination block exists before it moves anything. Otherwise an out-of-memory raise partway through leaves buffers split between old and new frames.

The collector side will take all the blocks first, freeing them again if any request fails, and only then turn them into frames. So I split frame creation in two. `init_series_frame` formats a block the caller already owns and clears `next`/`prev`. `link_series_frame` inserts a frame into the list in address order. `new_series_frame` keeps its old behaviour by calling both. I considered reusing `new_series_frame` in a loop and unlinking on failure, but that also advances `next_frame_size` and can set `series_active`, so undoing it is messier than never linking until everything is in hand.

Testing the all-or-none path needs a way to force `os_alloc` to fail. I add a counter, `refuse_os_blocks`. While it is nonzero, `os_alloc` decrements it and calls `no_memory()` before touching the platform. It is marked unlikely, so the normal path pays one predictable branch. Because it counts down, a test can refuse exactly the next few requests.

The collector will now poison each frame's free end after compaction. That means `alloc_series_buffer` must unpoison the bytes it carves from `f->free` before writing the buffer header, or sanitizer builds would fault on every fresh allocation. Other writers into free space, such as compaction moving a run into the previous frame, need the same treatment. Tests should check that a refused block during an evacuating cycle leaves the data intact. They should also check that an evacuating cycle leaves the old buffer outside every linked frame and poisoned under the sanitizer, and that dead space after compaction lies past the free pointer.